When search hits are added to a kept result file, two things go wrong. If the file ends partway through a line, the first new line is glued onto it, and hits then land under the wrong path. If the disk fills during the addition, a half-written line is left behind and corrupts the next addition. Each addition should start on a fresh line, and a failed addition should leave the kept file byte-for-byte as it was.

Today AppendResultFile opens the kept file through TTextWriter in append mode and writes the temporary file's lines one at a time. The writer opens the file with O_WRONLY | O_APPEND, so nothing can find out what the file currently ends with. A kept file whose last line lacks a line feed, for example "  000001" with no ending, gets the next path line joined onto that hit. Any write error mid-way leaves whatever bytes already reached the disk. To fix both, the append path needs to read the last byte and be able to shrink the file back. So I will open it O_RDWR | O_APPEND. I will add a const EndsMidLine that preads the final byte at Size() - 1, retries on EINTR, and treats a zero-byte read as a short read. An empty file does not count as ending mid-line. I will also add Truncate, wrapping ftruncate with the same EINTR loop. Only a line feed counts as a proper ending, so "a\r" is mid-line.

In ResultMerge I will build the whole addition in memory with CR LF endings. I record the size first and prepend CR LF when the file ends mid-line. Then I write everything with one WriteExact, and on any exception I truncate back to the recorded length before rethrowing. That also covers a disk that fills while the prepended line end itself is being written. The append mode of TTextWriter then has no callers, so I will drop TMode and shrink the constructor to the create-only form. The header comments and callers need updating to match. Tests should pin the six endings ("", "a\n", "a\r\n", "a", "a\r", "a\nb") for EndsMidLine plus write-then-truncate, and check that a file-size limit leaves the kept file unchanged.